A peer that stalls for a few seconds, because a level is loading or the machine is swapping, should not be dropped before the connection time-out, even if the link was very fast before the stall. While it is silent, the other side should keep resending at least once a second, so that whatever it missed reaches it soon after it wakes. A connection attempt should also be resent evenly across its attempts and interval, so that a server which starts listening late in the attempt is still reached. Tests should cover both cases.

Today `ApplyTimeout` passes `m_timeoutMS` to `enet_peer_timeout` for both the minimum and the maximum, and a zero there means ENet's own defaults. Retransmission is left entirely to ENet. As I understand ENet, it doubles the wait after each unacknowledged resend, starting from the measured round-trip time. On a loopback link that has learned a round trip of about a millisecond, the resends bunch up at first and then spread further and further apart. During a long stall most of them land while the peer isn't reading. After the peer wakes, the next resend may still be several seconds away. ENet's default minimum and maximum probably also let it give up earlier than a flat time-out would. `Connect` has a related gap: it turns `attempts * interval` into the attempt's time-out, but the resend spacing still follows ENet's back-off, not the caller's interval. A server that starts listening halfway through may therefore get nothing until the attempt runs out.

The fix lives in RakPeer. After every service call, and right after starting an attempt, I cap the retransmit wait of each connection. The cap is one second for open connections. For an outgoing attempt that has not opened yet, it is the smaller of the attempt's interval and one second, which means `Connection` has to remember that interval. A named default time-out replaces the zero, and its least and most values are made equal, so a connection is lost exactly when nothing got through for that long. I prefer this to patching ENet or adding our own keep-alive traffic: the cap only bounds a wait ENet already keeps, and reliable ordering, acknowledgements and duplicate suppression stay with ENet.

The test harness needs two small additions. One is a way to stop pumping a peer, so it neither reads nor acknowledges, just like a stalled program. The other is a way to start a server on a chosen port. `AddServer` gains a port that defaults to zero, so existing callers are unaffected.

The stall test first runs 200 reliable round trips, so ENet learns a tiny round-trip time; that is the worst starting point for its back-off. It then pauses the server, sends one more message with a marker byte, and waits three seconds. Over the next four seconds it counts the client's datagrams and requires at least three. The seven-second stall stays under the ten-second default time-out. After un-pausing, the server must have exactly 201 messages, the last being the marker, with no duplicate turning up 200 ms later, and neither side may report a lost connection.

The late-listener test borrows a free port from a raw ENet host that is closed straight away. It starts an attempt of six tries one second apart, waits 3.8 seconds, then brings up a server on that port. It expects the client to be accepted and the server to report one new incoming connection. The port could in principle be taken by something else in between. The test checks that the server really bound the port so such a failure is obvious.